Zooming past the point where double precision can tell neighbouring pixels apart turns the picture into blocks or noise. Views that deep should still render correctly, so users can keep exploring further in. The window must stay responsive while those slower, higher-precision levels are worked out.

Today ComputeCoordinates fills XValues and YValues from double bounds and always arms the level Engine with them. ZelmarPoint then takes each pixel's level from the engine or iterates it directly. Once the view's spans drop below what doubles resolve, the coordinates collapse and rows repeat. The form is gaining a DeepViewState for bounds at any precision and a DeepRender that works out a deep pass's levels off the UI thread. So the render pass needs to hand over to it. In ComputeCoordinates, if DeepPass.takesPass(*this) accepts the view, I skip arming the engine. In DoIt, after viewChosen, I call DeepPass.computeLevels. If that returns false, a newer pass drew over this one while the levels were computed, and I return without drawing rows.

ZelmarPoint reads DeepPass.level when DeepPass is active, so the row loop and palette conversion stay unchanged. The ScopeExit must release DeepPass alongside Engine, or a stale deep pass would feed levels to the next plain view. That includes the early-return path. Tests should check that a plain view still arms the engine, and that a deep view draws from the precomputed levels. They should also check that a superseded deep pass draws nothing and leaves both released.